The data page of the options sheet takes only X and Y for each pair, so nothing can record the standard deviation of a measurement. A σ for each pair is wanted, entered beside X and Y and shown in the list. The σ column should appear only when the user asks for it, so that fits can later be weighted by the σ values.

Today the CData page has a grid with the X and Y edits and their labels, and the page label with the paging buttons in the third column. The list model's data() takes each stored line and splits it at the first TAB only, padding the X part out to kTabColumn before the rest. A line holding X, Y and σ separated by two TABs would show the second TAB raw. So I need a σ edit and label in the grid, which moves the page controls to the next column. I also need a checkbox that toggles the σ column, handled by a new OnSigmaToggled slot. In the list, every TAB should advance to the next multiple of kTabColumn, with at least one space.

In the header I only declare the new widgets and the slot, with a forward declaration of QCheckBox. The σ edit is probably hidden until the box is checked. Tests should check that the σ edit is hidden at first and appears after a click. They should check that adding a pair with σ stores it. They should also check that Cancel leaves the document's pairs, σ values and weighting choice as they were.